When the hours window opens the slip of a month that a regular (monthly) contract pays, the print/save window still works only with the net or gross slip paid by the hour. Printing, saving and archiving therefore either ignore the contract's slip or act on the wrong sheet. The print/save window should work with whichever slip is actually on screen. The contract's slip should be printed twice and saved like the others, and its archived record should carry its gross/net basis and contract details. Without this, contract months cannot be kept or declared.

Today TBO picks its sheet with slipForBasis, using the Netbrut index from the parameters window. NiceButton1Click prints only when the basis is 0 or 1, and it checks that the basis's slip is still visible. NiceButton2Click calls slipForBasis directly with the raw index. When it archives, it passes slip == win().Bulletinbrut to archivedSlipFor as the gross flag. The hours window can now show win().BulletinContrat for a contract month on either basis. None of these paths know about that sheet, so they would print or capture the hourly slip, or return early because it is hidden.

The slip being printed is the one in m_slip, the one TBO was shown for. So I'll add a small helper, slipInHand(basis). It returns BulletinContrat when m_slip is that sheet. Otherwise it returns slipForBasis for bases 0 and 1, and nullptr for any other basis. The hourly slips still go through slipForBasis as before. Printing becomes "if there is a slip in hand and it is hidden, return; otherwise print it twice", which covers all three sheets the same way.

For saving, the old code passed any index straight through. I'll keep its effect explicit: net for 0, gross for anything else, then ask slipInHand. The gross flag can no longer come from comparing pointers against Bulletinbrut, because the contract sheet is gross or net depending on the month's basis. The archive row now takes shown->grossBasis and also shown->contract from the shown slip. This needs archivedSlipFor to accept the extra argument, and the shown-slip struct needs those fields. I still need to check that both hourly slips fill in grossBasis correctly.

Edge cases. If the contract slip is closed before printing, nothing should print. If the basis is outside 0–1 with no contract slip, nothing prints, as before. If TBO was shown for an hourly slip, behaviour should not change. Tests should do these things:
- drive a contract month through the hours window's Bulletin, then print and check that two pages are queued from the contract sheet;
- save and check that the archived row carries the basis and the contract;
- confirm that printing a closed contract slip does nothing.